The fixed timer is wired directly to Poco's timed notification queue. Its member, the scheduling loop and every notification class that reschedules itself all depend on that one third-party type. We want the timer to run on the project's own timed queue component instead, so that queue behaviour lives in one place we control and can change or test without touching the timer. From the outside nothing should change. Tasks still fire in due order. Periodic and fixed-rate tasks still reschedule. Cancel still empties pending work while the timer keeps going, and stop still ends the worker thread.

Right now the timer holds a Poco::TimedNotificationQueue as m_queue. Each notification (TimerNotification and its subclasses ClearNotification, TaskNotification, PeriodicTaskNotification and FixedRateTaskNotification) keeps a reference to that exact type, because queue() is how they put themselves back on the queue or empty it. TimerFixed::run builds a Poco::Notification::Ptr around whatever waitDequeueNotification hands back, dynamic_casts it to TimerNotification, and skips it if the cast yields null. Because the concrete Poco type is spelled out in every constructor, swapping the queue means touching all of them. Keeping an abstraction over the Poco type would only add another layer when what we want is our own queue in its place.

The plan is to change the header to include the project queue and declare the member with that type, then retype the reference in every notification constructor, in the protected accessor and in the stored member. The one place where behaviour could really differ is dequeue ownership. Poco returns a raw pointer that the caller has to take over. The project queue probably returns an already-counted pointer, so run should initialise its Poco::Notification::Ptr by copy from the return value and not adopt a raw pointer. Adopting a pointer that is already counted would lead to a double release. I still need to check exactly what the new queue returns. I also need to confirm that it offers enqueuing with a Poco::Clock due time (DUE_FIRST is Clock(0)) and a way to clear, since the notifications rely on both. If the wait can return empty, the existing nullptr check after the cast still covers it.

Tests should cover several things: one-shot tasks running in due order, periodic and fixed-rate tasks rescheduling correctly, cancel dropping pending tasks while the thread stays alive, and stop making run return. They should also make sure no notification is freed twice or leaked when it is dequeued.